Function names in our own code do not follow one consistent style. Some start lowercase, as Qt-style members do. Others start with an uppercase letter, like SetCompanions, NowAsDate and SettingsFilePath. The score file-name constant also lacks the usual k prefix. This makes the API harder to read and predict. The names should follow the project's lowerCamelCase convention, with no change in behaviour.

The helper header still declares PascalCase names next to code that already uses lowerCamelCase accessors such as measureState. These include NowAsDate, DateTimeToDate, SettingsFilePath, the LoadMidiNoteNr/StoreMidiNoteNr pair on TQX_DeviceProperties, and the ScoreFileName constant. In the main form, TMainForm::SetCompanions is the odd one out. EndMeasurement calls NowAsDate to stamp the new TQX_Score. I am renaming these to setCompanions, nowAsDate, dateTimeToDate, settingsFilePath, loadMidiNoteNr/storeMidiNoteNr and kScoreFileName. This is a pure rename, so every caller must follow.

I am limiting this step to these identifiers rather than renaming everything at once. Older names like LoadSettings, SaveScores, GetBestScore and AddScore probably stay for a later pass, to keep the change reviewable. Call sites that still need a look include the form's header, the tests that use setCompanions, nowAsDate and settingsFilePath, and any MIDI code that touches the note accessors. The existing tests should keep passing unchanged apart from the renamed calls. Those tests check the score date, the 16000-byte score file and the settings file's existence.